Undo and re-do can break the board's placement rule. The move history is sometimes out of step with the board, for example after a restored game or a reload changes the board without the history knowing. When that happens, undoing or re-doing a move can put a digit into a cell next to a cell that already holds the same digit, or overwrite a filled cell. The board should keep its rule whatever the history holds. A step that the board no longer allows should change nothing, and the history's cursor should stay within the list.

Today performEntry parses an entry and skips it if the digit is outside 1..6, the cell is invalid, or the cell is fixed. Otherwise, for a value move it calls setCellValue directly with the digit or 0. The header comment says this outright: the cell is changed directly, with no candidate check. So whenever the board has been changed behind the history's back, undo or re-do writes whatever the entry says. A re-done placement can land next to a twin or on top of another digit. An undone erasure is the same case. An undo can also empty a cell that now holds a different digit.

The guard has to live in performEntry, because every undo and re-do goes through it. Checking in undoMove and redoMove instead would spread the same logic across two callers. For a put, I recompute candidates and refuse unless the cell is empty and isCandidate allows the digit. For a take-out, I refuse unless the cell holds exactly that digit. Note entries keep their set-or-clear behaviour, since they cannot break the rule. The function then has to report three outcomes instead of none: applied, unusable (stepped over as before, so the cursor stays in step), and contradicts. Merely skipping a contradicting entry would leave it in the list to fail again later, so I drop it from the entries. When undo drops one, the cursor has already stepped back past it, which keeps the indices consistent. Re-do needs care: it should not advance the cursor past an entry that is then removed. I still have to check that removeAt exists with the indexing I assume.

The header comment for undoMove and redoMove must change to describe the dropping.

For the test, I want a seeded random walk. Each step does one of five things: a legal placement with recordMove, an erasure, an undo, a re-do, or a direct board change that bypasses the history. After every step it asserts that no cell shares a digit with a peer and that the cursor stays within 0..count. Thousands of steps should mix the history out of step often enough to reach the contradicting paths.